Laying out a scrolling card's controls under Wine is slow. Each wheel step or layout makes many round trips to Wine's server, because of how text is measured and how views are looked up. A layout whose controls are already in place should cost no server calls, so scrolling stays smooth.

When no DC is passed in, `measure` currently takes the screen DC with `GetDC(nullptr)` and releases it after every string. Under Wine each of those calls goes to the server, and layout measures a lot of labels. I'll keep one memory DC per thread, made with `CreateCompatibleDC(nullptr)` and deleted by a small RAII holder when the thread ends. A memory DC compatible with the screen should give the same extents as the screen DC. Being `thread_local` means no two threads share one DC. A caller's own `hdc` still takes priority. The font is still selected and restored on every call, so the cached DC holds no font between calls. If creation fails, the existing null check still returns a zero size.

This fix is only one part of the work. View marking moves from a window property to a list kept in the process. `repaintViews` walks `viewsOf`, and `Hold` returns early once every control has been taken. A test should count `syscr` from Wine's `/proc/self/io` over repeated layouts and `Hold` calls and expect no server reads beyond what the reading itself costs. It should also check that a destroyed view stops counting as a view.